The first-stage chunk processing in this file has become hard to read. One function carries every step inline: the in-line markup pass with its pre-formatted bookkeeping, the text-mode highlighting, paragraph, block and heading handling, and the dialogue passes behind an early return. The UTF-8 decision repeats the same assignment in two branches. I want each of these steps to stand on its own, so the function can be read as a list of phases and each step can be checked by itself. Output, status messages and the order of the passes must stay exactly as they are.

Today `RunFirstStage` runs every phase for a chunk in one body. Most phases are a single `Apply` call behind an option check, and those read well. Three do not. The in-line markup step saves `inLinePreformatted`, resets `preformattedTagsSeen`, runs the list once to count, and compares the count with the pre-formatted tags seen. Only when it is greater does it take the result, report "INFO: Removing in-line markup tags", restore the saved flag and apply again. The text-mode block does highlighting, then paragraph markers (setting `paragraphMarkersInserted`), then blocks, then resets `headingStart` and searches for headings. The dialogue passes sit at the end behind an inverted early return. `DecideUtf8` sets `utf8Document` in two branches that do the same thing.

None of this is a bug. The problem is shape: the reader has to hold several nested conditions at once to see what a chunk goes through. I plan to move each of those three bodies into its own function in the anonymous namespace, with the comment that explains it. Then `RunFirstStage` becomes one line per phase, each guarded by its own condition. The in-line step can use an early return when the first run finds nothing beyond the pre-formatted tags, which removes a level of nesting. Its comment should say why the first run counts at all: the pre-formatted tags match without changing anything.

I considered leaving the dialogue early return in place and only moving the three `Apply` calls. But that return is a trap: any phase added after it would be silently skipped unless text mode, no preserved white space and dialogue lookup all hold. Writing the condition positively, as text mode and not preserving white space and looking for dialogue, gives the same result today because those calls are the last statements. It also stops the guard from covering code it was never meant to cover. For `DecideUtf8` I plan to name the charset test and join the three reasons with one `||`. Content sniffing through `IsUtf8Text` still runs only when the earlier reasons fail and the charset is empty, so the short-circuit order that avoids scanning the text is kept.

Several details must survive the move. The helpers reach `pass.lists` and `pass.options` directly, where the old body used `lists` and `o`. I still need to confirm those locals in `RunFirstStage` are references to exactly those members, which they probably are. The in-line helper must capture `inLinePreformatted` before the counting run and restore it before the second `Apply`, so the second run starts in the same state as the first. `headingStart` must still be reset to -1 before the heading search, even when no heading is found. The paragraph `Apply` result must still set `paragraphMarkersInserted` to 1. The "Applying highlighting mods" message must appear only with `highlightBoldAndItalic`, and dialogue pass 2 only with `breakDialogueLines`.

Nothing outside this file needs to change for this. The callers of `RunFirstStage` keep the same signature. The chunking code that calls it per chunk should not notice any difference.

Tests should pin output and status messages rather than structure. I want cases for text with only pre-formatted tags, where there is no removal message and the text is unchanged. I want text with fonts or spans inside and outside pre-formatted sections, where the second run honours the starting state. I want a heading left open across two chunks, and text mode with each dialogue option combination, including `preserveWhiteSpace` suppressing the dialogue passes. For the UTF-8 decision, the cases are: "UTF-8" and "utf8" with blanks and mixed case, an empty charset with valid UTF-8 text, an empty charset with non-UTF-8 text, and a non-UTF-8 charset with UTF-8 output enabled.